When a program holding the serial port is killed on a pseudo-terminal whose far end stays open, the port stays "Held" forever. Its lock went away with it, but its exclusive flag stayed behind. The port should open again once its holder is gone, and the header's description of exclusivity and of Held should say what really happens.

Today Open takes a flock, then asks TIOCGEXCL whether someone else made the tty exclusive, and then sets TIOCEXCL itself. A killed holder releases its flock, but on a Unix98 pseudo-terminal the tty survives while the master is open, so the TIOCEXCL flag survives too. The flag check then reports Held for a holder that no longer exists. An opener without CAP_SYS_ADMIN is refused by open() with EBUSY before it even has a descriptor, and it cannot tell a dead holder from a live one.

I'll make the flock the only judge of whether a program holds the port. On a pseudo-terminal I clear a leftover flag with TIOCNXCL and set none of our own, so a later opener without CAP_SYS_ADMIN is not blocked if we are killed. On a real port I keep TIOCEXCL, since it dies with the last descriptor and also keeps out programs that take no flock. I could instead keep asking TIOCGEXCL, but that can never tell a stale flag from a live one.

The header comment and the note on Held need to say this, including that a caller without CAP_SYS_ADMIN can still get Held after a killed holder. For tests, I'll fork a holder that takes the flock and sets TIOCEXCL, then check for Held. After killing it, the test should expect Opened with the flag cleared, or Held if the probe open fails. The "made exclusive elsewhere" case goes away, and "refuses exclusive use" now opens on a pty.